The sliding-fifteen game can be set up with a board of any size, and its work grows with that size without limit. Shuffling lays every cell home and then recounts the whole board after each dealing pass. Skipping lays every cell. Drawing visits every cell on every frame. A very large board can therefore stall the game. The deal, the skip and the drawing should each stay within the same bounded amount of work the sibling minigames now use. The misplaced count should stay correct. A board with no cells should be left alone.

Today `Shuffle` sets `m_nGap` to -1 before anything else. It takes `Grid()`, and if the grid has no cells it drops the board and returns. If the gap's home is off the board, it logs the error and drops the board. Otherwise it calls `grid.LayHome(m_cells)` over every cell and runs `GEMiniGame_DealOrSolve` with `DealPass`. Each pass takes up to `m_nReplacingCount` random steps, capped across passes by `MAX_DEAL_STEPS`, then calls `GETileGrid_CountMisplaced` over the whole board. So each pass costs as much as the board is large. `Skip` lays every cell, and `Render` loops over `grid.GetCellCount()` every frame. Only the number of steps has a ceiling; the cell work does not.

The fix is to bound all of it with one `CGWorkBudget` per operation, as the simple-fifteen game, the catalog and the labyrinth now do. One unit buys one cell laid, and one unit buys one step taken. I lay home through the budget-aware `LayHome(budget)`. If that fails, `Shuffle` returns and leaves the object as it stood. For `Skip` I ignore the result: the game counts as finished even if the board could not be laid. Drawing goes through `GEMiniGame_ForEachWithin`, so a huge board is drawn only as far as the frame's budget reaches.

The full recount is the real cost inside dealing, and a budget alone does not remove it. The click handler already keeps `m_nMisplaced` up to date on each slide. It counts the two touched cells with `GETileGrid_CountMisplacedAt`, swaps them, and adds the difference. I move that logic into `SlideIntoGap` and use it for each dealing step as well as for the click. `DealPass` then just returns `m_nMisplaced`. For this to hold, the count must start correct. After a successful lay every tile is home, so `Shuffle` sets `m_nMisplaced` to 0 before dealing. The gap's cell holds the gap's tile, so counting it on both sides of the swap is consistent. The per-step budget also replaces the separate `MAX_DEAL_STEPS` cap. One budget covers the lay and the steps together. I need to check whether that constant is still used anywhere else.

Edge cases follow from this. Because `m_nGap` is no longer reset at the top, the off-board-home branch must now set it to -1 itself, next to `DropBoard()` and zeroing the count. A board with no cells is now left untouched rather than dropped, to match the sibling game. A budget that runs out partway through dealing leaves the deal where it stopped, and the incremental count stays exact for that state. Once the budget is spent, every later pass returns the same count. I need to confirm that `GEMiniGame_DealOrSolve` stops on its own when a pass keeps returning 0. Probably it does, since the old step cap could run dry the same way.

Nothing changes in how a click behaves. It plays the sound, calls `SlideIntoGap`, and checks for zero misplaced exactly as before. The rule that hides the gap when a deal ends solved and `m_blShowEmptyTile` is set also stays.

Tests should pin down several things. After a shuffle, `m_nMisplaced` must equal a full recount. An oversized board must leave `Shuffle` with no change of state. `Skip` must set the count to zero even when laying fails. An off-board home must end with the board dropped, the gap at -1, and a count of zero. A board with no cells must come through shuffle and skip untouched. Rendering a huge board must stop within budget.